Pattern items map only signal files whose in-memory size would pass the fixed limit of about two million bytes. The fuzz targets therefore need huge inputs to reach mapped loading and its working copies. The limit should be adjustable for the whole process, so small inputs can exercise mapping. Normal behaviour stays the same unless someone changes the limit.

Today LoadFile works out the bytes a file needs (sample count times bytes per sample, rounded down to Granularity with one granule extra). It compares that with the constant MaxInMemoryBytes and maps the file only when the need is greater. Because the limit is a compile-time constant, a fuzz input has to be megabytes long before LoadMapped, the sliding window of WindowSamples or the working-copy path is ever reached. That is a poor fit for libFuzzer.

I keep the constant as the default. I add a process-wide static threshold, initialised from MaxInMemoryBytes, and give it a setter and getter on CPatternItem. LoadFile then compares against that threshold. A static fits because it is a tuning knob of the process and not a per-item setting. I could pass the threshold through LoadFile, but that would change every caller. The threshold should be set before items load files, because items already loaded keep their mode. The header comment on LoadFile should name the threshold rather than the constant. The fuzz target can lower the threshold to 256 or restore the default from an input byte. A test should pin down that a small file loads mapped under a lowered threshold and in memory at the default.